The PDFWriter setting is listed among the options but only as a bare name, with no default and no printer behind it. Documents that fail every other route should still come out as PDFs by printing them to a PDF printer in the office, "Vellum PDF" by default. The office profile has to carry that printer, and a run must learn which printers the office offers. Without this, those documents fail with no PDF at all.

Today TdvOffice knows its profile folder and process group, and the per-user template profile is made once with document locking off and VBA loading on. Nothing in it prepares a PDF printer, and the office cannot be asked which printers it has. For a print route, the office's PDF printer has to learn where to write each PDF. A file in the profile is the simplest hand-off, so I give TdvOffice a PrintJobFile accessor. It returns FProfile plus "/print-job". A remote office has no local profile, so it returns an empty string, and callers must treat that as "this route is unavailable." PrinterNames asks the office for its printers and fails with the office's own message. That lets a missing PDFWriter printer be reported clearly instead of producing an empty result.

The template profile now carries the printer, so a template cached under the old recipe would lack it. I add officeTemplateKey to name the template by the program folder, the office build and flavour, the profile format and the font replacement table. A change in any of them then forces a fresh template rather than reusing a stale one. A print job probably needs finer time limits than whole seconds, so TdvOfficeWatch::Arm takes std::chrono::milliseconds. Callers such as the deck reader now pass std::chrono::seconds(120). The usage text names the default printer. Tests should pin down that PrintJobFile is empty for a remote office, that the key changes when the font table changes, and that Arm's limit is kept exactly.